The guard that stops a part from being written over its own source misses cases on Linux. On a FUSE exFAT stick, one file can show different inode numbers under different spellings of its name. An overlay can show a file under another device. A case-folding folder treats names that differ only in case as one entry. A bind mount can also hide which file a name reaches. Opening a name that turns out to be a FIFO can still wake the process waiting at its other end. And when /dev/null is missing, process setup leaves the standard descriptors unfilled. All of these cases should be handled.

Today `open_file` opens the name first, with O_NONBLOCK, and only then runs `fstat` to refuse anything that is not regular. That avoids blocking, but the open itself has already happened. On a FIFO, that open wakes whoever waits at the other end. The fix is to look before opening. I take a `statx` of the path and open only when it is a regular file, or when nothing is there (ENOENT) and the mode is `create`. For `write_existing` I look with AT_SYMLINK_NOFOLLOW, so a link is not regular and is refused. For `create` the look follows links, so a dangling link gives ENOENT and creating goes ahead through it, as `resolved_path` already expects. Anything that exists but is not regular yields IoError::other. Any other failure of the look passes its errno through `last_error`.

The read path is the hot one, since most opens are parts read once. There I let the facts from the look stand for the opened file and skip a second status call. In the other modes I still look again on the descriptor, through `statx` with AT_EMPTY_PATH, because the file may be emptied or created, and its length matters for `empty_file`. O_NONBLOCK stays on every open, so a FIFO put at the name between the look and the open still fails or opens at once instead of blocking. I add AT_NO_AUTOMOUNT so a look does not trigger an automount, and AT_STATX_SYNC_AS_STAT so it behaves like `stat`.

Identity is the deeper problem. `file_id(path)` returns only dev and inode. On FUSE exFAT each spelling gets its own number, and an overlay reports its upper files under another device. So I replace it with a richer record, `FileFacts`: id, length, mtime seconds plus whether mtime was actually returned, link count, regularity, and whether the name is a mount root. `may_be_one_file` in the header then treats two files as one when the ids match, or when both carry a stamp with equal length and equal mtime second. That refuses a rare pair of distinct files, and never writes over the source by another name. I also carry the extra facts into `HostFile`, so a stream can answer the same questions. Taking the device from `makedev` of the statx major and minor keeps ids comparable with those built by `id_of` from `stat`.

The listing filter in `entries_that_may_be` trusted `d_ino` and skipped entries whose inode differed. On FUSE that number lies, so the filter drops the very entry I need. It becomes `folder_entries`, which returns every name except "." and "..", and comparison moves to the callers. `same_name` on POSIX has compared bytes, but casefold folders fold letters. I fold ASCII letters only and compare every other byte exactly, which matches the names the program makes. `full_path_of` wraps `realpath`, freed with `free`, and falls back to the path as given. The callers of the old functions still need a look, since `file_id(path)` and `entries_that_may_be` go away.

In `prepare_process`, a missing /dev/null in a bare container made the open fail, so the loop broke and left the slot empty. Opening "/" with O_PATH | O_DIRECTORY fills the slot. Reads and writes on it fail, and it never becomes a written file.

Tests should pin down the following. A "view" with the source's length and mtime, set through `utimensat`, is refused as a part target and keeps its content. A plain file of another length is still overwritten. `file_facts` and `same_name` behave as described. `folder_entries` lists every entry. Opening a FIFO gives null without waking a writer.